The recursive splitter can already measure chunks with a length function such as characters or tokens, but the chunkers built on it cannot. The Markdown, code and HTML chunkers and the hierarchical chunker still count size and overlap in bytes only. Anyone who needs token-sized or character-sized chunks from structured text has to fall back to the plain splitter and lose heading metadata or parent/child pairing. These chunkers should accept the same length functions and keep every chunk within the budget measured that way.

At present the Markdown chunker decides whether a section is emitted whole by comparing `section.content.size()` against `chunk_size`. That is a byte count. Oversized sections go to an inner `RecursiveChunker`, which also counts bytes, because nobody ever sets its `length` field. The code and HTML chunkers wrap an inner recursive chunker in the same way. The hierarchical chunker holds a parent and a child recursive chunker. So the splitter's length function is simply unreachable through these types. I'll add `use_length` to the wrapper chunkers, which assigns `inner_.length`. `HierarchicalChunker` gets a `with_length` rvalue builder that sets the length on both the parent and the child. That matches its existing `with_include_parents` style.

Setting the inner length is not enough for Markdown, because the "fits whole" test still uses bytes. That check moves into a `fits_whole` helper. When a length function is set, it measures the trimmed section, since the trimmed text is what actually gets emitted. It has to propagate the length function's error, so the helper returns `Result<bool>`. With no length function it keeps the byte comparison on the untrimmed section. I should probably check whether the code and HTML chunkers have a similar byte-based shortcut of their own. The doc comments on `chunk_size` need to say "in bytes unless given a length function". Setting the length mutates the chunker, so the comment should say to call it before the chunker is shared across threads.

The test builds mixed multi-byte text with headings, HTML and Python. It runs all four chunkers with a character length and a budget of 60, or 200 for the hierarchical chunker. It asserts that every chunk longer than one character stays within budget. It also asserts that some chunks exceed the budget in bytes, which shows that characters, not bytes, were counted.